When a swap moves through a position that stays on the same basis, updating it touches two separate stores: the pool's position entry and the position's metrics entry. Each is written, and made revertible, on its own. The update should become a single revertible step that covers both entries, and it should record nothing when nothing actually changes.

In `update_touched_positions`, the branch for a position the swap only moves through does two separate things. First it builds a `PositionHandle` over the pool's entry and calls `Position::update` with a zero delta and the current `inside` growth, which gives back `earned`. Then it calls `UniswapV3MetricsCollector::refresh_touched_position` on the metrics entry, reached through `metric_owners`. Each step writes through its own mutable entry, so one logical change produces two undo paths. Either step can return an error, and that error has to be threaded out, even though a zero-delta update probably cannot fail.

My plan is to compute everything first and write once. I build `after` from the old liquidity, `inside`, and `Position::owed_after`. I ask the collector for a `RefreshedPosition` from the kept metrics, passing `earned` only when the basis is the same. Then I hand both results to `UniswapV3State::write_touched_position`. That function records one `TouchedPositionPrevious`, or nothing at all when neither the pool nor the metrics change.

A test should check four things. A swap followed by a revert restores both entries exactly. A touch that changes nothing adds no record. A differing basis leaves the metrics untouched while the pool's growth and owed amounts still update. The pool's liquidity is never changed.